The ApplyByteDiffWithin test makes a separate copy of the diff bytes just to feed the "not in storage" case. The copy is redundant noise in the test. The test should read the patch from the existing diff buffer directly and keep checking the same behaviour.

In the GivesApplyByteDiffsResult test, each case either reads the patch from inside the storage stream at offset c.prefix or reads it from somewhere outside storage. For the outside case the test copies diff into a local const Bytes called elsewhere and wraps that copy in View. The copy adds nothing. diff is already a separate buffer that lives for the whole loop body, and storage.write copies its contents into storage rather than aliasing it. So View(diff) already points at memory that is not part of storage.

I'll drop the elsewhere copy and build the ReadStream from View(diff) in the ternary, which now fits on one line. The in-storage branch and the assertions stay as they are. The test should still cover both paths: a patch aliasing the storage buffer, and a patch in independent memory. Both must give the same result as plain ApplyByteDiffs.